The header for one open MIDI input handle carries the full "Implements / Does not implement" account, the same as the header for the devices built on RtMidi. That account should sit with the implementation. The header should keep a short line saying what the file is about.

At the top, the header describes in detail what the handle does:
- its own callback thread delivers MIM_DATA with running status and the millisecond time, MIM_ERROR for orphan data bytes, and MIM_LONGDATA for filled buffers;
- stop, reset and close wait for callbacks, and reset first returns queued buffers;
- MIM_OPEN and MIM_CLOSE come on the opening and closing thread;
- it leaves out MIM_MOREDATA, MIM_LONGERROR, and closing from the callback.

This is a statement of scope, and it is tied to what the source does, not to the interface callers include. Other files, such as the RtMidi ports header and the instrument-reading header, are getting the same treatment: the header keeps one sentence and the .cpp opens with the Implements block.

I shrink the header comment to one line that names the handle and its callback thread. The full text should move verbatim to the top of the matching source file, which still needs a look and a check that it doesn't already hold a comment. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still passing.